The explore subcommand declares its --zfcfc, --zfc, --fc and --loop options separately from fit, with shorter help that leaves out how FIELD and T default and how an @ in a file name is escaped. Explore should take these options exactly as fit does, so the two cannot drift apart.

Today ExploreArguments holds its own params string and four vectors for zfcfc, zfc, fc and loop. addExploreCommand registers those options again with terse help. runExplore then builds a lab::FitArguments by hand, copying each field, so that it can call readFitData. So the option declarations and the data layout are written out twice. That is why explore's help already says less than fit's about the defaults and about a name containing @.

I'll have explore hold a lab::FitArguments directly, which means the header now includes the fit command's header. I'll pull fit's four data option declarations into a shared addDataOptions(CLI::App*, FitArguments&) that both subcommands call. I'm keeping explore's own --params registration so that its help and default stay its own. In runExplore I can take a const reference to a.data instead of copying fields, and use data.params for readParameters and the --out separation check. Everything else fit takes, such as --free, does not come along. A test should pin down that explore parses the same FILE@FIELD and repeated options into a.data, and that fit's options still parse unchanged.